Test workspaces are not always cleaned up. When a test leaves a read-only file, or a link, in its temporary folder, the folder stays on disk after the test ends. Each test should leave nothing behind, so later tests and runs start clean.

Today the TempWorkspace destructor deletes mWorkspace and then calls DISK_DeleteFolder on mRoot, ignoring the result. The comment I am adding says the disk layer keeps a read-only file. Tests can now leave such files, and the new tests also leave links and long nested paths. So DISK_DeleteFolder can fail and the folder stays. I do not want to loosen DISK_DeleteFolder itself, because keeping read-only files is probably deliberate behaviour of the product. The folder belongs to the test, though, so the fixture can clear what remains.

When DISK_DeleteFolder returns false, I fall back to std::filesystem::remove_all, which needs the filesystem include. I use the error_code overload so a destructor never throws. remove_all removes links themselves and does not follow them into their targets, which matters when a link points at the test database. As a guard, I skip the fallback when mRoot is "/tmp".